The application pulls in Qt's SVG renderer at startup just to draw a handful of pictures and its icon, even though most runs need only a few fixed sizes of them. I want the SVG machinery kept out of the main program and loaded only when a picture actually has to be drawn from vector data. The usual icon sizes and common picture sizes should be available immediately, with no loading at all. The first right-or-wrong verdict a child sees should still appear at once, and pictures and the icon must look the same as today.

Right now every drawing path builds a QSvgRenderer on the spot. Picture() and VectorIconEngine::pixmap() construct one from the resource path and hand it to render(), which fills a transparent QPixmap and paints into it. AnimationFrame() sets a view box on its renderer to pick one frame of the strip. VectorIconEngine::paint() draws the SVG straight onto the caller's painter. So QtSvg has to be linked into and loaded by the executable, even when a run never shows anything but the icon at a couple of sizes.

I plan two sources of pixels, tried in order. The first is pictures drawn at build time: raw premultiplied ARGB32 bytes stored per name and square device side. They are read into a QImage of the right size and accepted only if the byte count equals image.sizeInBytes(). The second is the module "numikpictures", resolved once through the shared module loader and called through a function pointer that takes the path, device size and view box. I considered keeping QSvgRenderer as the fallback in this file. That would defeat the purpose, because any direct use keeps QtSvg linked. The actual drawing code moves behind svgrender.h so the module and anything else can share it.

render() now takes the name and path instead of a renderer, plus an optional view box. Prerendered data is tried only when the view box is empty. Animation frames therefore always go to the module, which is correct because a stored full picture is not a frame. Prerendered lookup also bails out on non-square sizes. A missing or truncated file falls through to the module. If the module is missing too, render() returns a null pixmap. Picture() already declines to cache nulls, but the icon engine inserts whatever it gets, as before. The module function pointer sits in a function-local static, so a failed resolve is not retried during the run. That seems acceptable: a missing module will not appear mid-run. The raw dump is copied with memcpy, so the build step must write the same native byte order and row layout that QImage uses, including any row padding.

The icon engine changes too. paint() can no longer draw vectors directly. Instead it asks pixmap() for rect.size() scaled by the paint device's pixel ratio, falling back to 1.0 when the painter has no device, and draws that with the ratio set. That routes paint through the same cache and prerendered path. availableSizes() now reports the build-time sides from PrerenderedIconSides, so a desktop asking for an icon picks one that needs no module. The icon is looked up under the fixed name MAINICON.

Elsewhere, the sound player should use the same ResolveModuleFunction helper instead of its own folder search. The first picture draw now may load a module, so the main window should warm the three feedback pictures when the pupil starts typing, alongside the sounds. That keeps the verdict instant. The build has to produce the module and the prerendered files, probably with one list of names and sides shared with PrerenderedIconSides.

Tests should pin down a few things. A prerendered picture loads at exactly a listed side and matches what the module draws at that size. A size with no stored data, or a non-square one, goes to the module. A wrong-length file is rejected rather than read. Animation frames ignore stored data. Without the module, Picture() and AnimationFrame() return null without crashing. The icon's availableSizes() lists the stored sides.